The reaction channels are fixed in several places at once: the chemistry's handlers and volume exponents, its propensity formulas, the parameter checks, and the tau-leap planner's own tables of what each channel changes, needs and can at worst take away. A world can therefore only ever have the nine built-in channels, and changing one means editing every copy by hand and keeping them in step. I want each channel described once, with a world able to run a different set of channels, and tau-leaping to work for whatever set the world has.

The tau-leap planner keeps three constexpr tables of nine rows, kNominalChange, kNeeds and kWorstLoss, each with one entry per reactant in kReactants (ACG, ACF, FIB, FIP, CAP) and indexed by the ReactionIndex order. kChannels is REACTION_COUNT, and rate, critical, the DrawCounts signature and Firings are all fixed-size std::arrays of that length. Plan uses kNeeds to mark critical channels (fewer than CRITICAL_FIRINGS times a need), kNominalChange to get the mean and variance of each reactant's drift, and SurelyApplies uses kNeeds and kWorstLoss to check that a drawn set of counts can be applied whatever filaments get picked.

The chemistry is about to take its channels from a table, with a default of the specified nine. Each row holds a name, a volume exponent, a handler, the two terms of its propensity factor and a rate key. Once that happens, a table that differs from the nine would quietly leave these planner arrays describing the wrong channels. The arrays would be wrong in length and in meaning. So the leap vectors have to move into the row: Change, Needs and WorstLoss, each a LeapVector of LEAP_REACTANT_COUNT entries in kReactants order. Then the planner reads chemistry_.Channels. I considered keeping the arrays and adding a static_assert against REACTION_COUNT. That only checks the nine built-in channels and does nothing for a world built from another table, so I'm not doing it.

Inside the planner the shape of the loops stays the same. What changes is the source of the numbers. kReactants keeps its five species and gets sized by LEAP_REACTANT_COUNT, so the row vectors and the species list can't drift apart. PerReactant becomes an alias for LeapVector. rate and critical become vectors of the channel count, and DrawCounts sizes Firings from critical.size(). Apply walks leap.Count.size() rather than a constant. The loop indices become size_t, so criticalChannel needs an explicit int cast. SurelyApplies takes the table as a parameter. ChannelTable is probably a light view, so passing it by value should be cheap, but I should confirm that. Rows with all-zero Needs, as ARPB has now, are never critical, and a channel with zero rate still can't be picked as the critical one.

Apply also gets a call to chemistry_.CheckAfterFiring(j) after each single firing. A channel that comes from a table should be held to the same per-firing check by the leap as by the rest of the chemistry. Calling it once per firing, not once per channel batch, means a fault is reported at the firing that caused it. I still need to look at what that check costs on large leaps.

Other code needs the same treatment. The chemistry constructor builds reactions from rows instead of from handler and exponent arrays. UpdatePropensities computes each factor as the product of two terms: a species count, the free barbed ends, the bulk or shell actin triples, or the unit term. The parameter checks look up rate keys through the table instead of through fixed FORM/FORM2 entries and offsets from ASSB. The method-name string constants are going away in favour of SimulationMethod, so any caller of SetMethodByName with those texts still needs a look.

For tests, I want the default table to give exactly the same leaps as the old constants for a fixed seed. That means the row vectors have to match the old numbers row by row, including the worst-case loss of 3 for DISB and DISP and 5 for SEVR. I also want a test with a table of a different length, to show that Plan, DrawCounts and Apply size everything from it. A case with a critical channel and one with a draw that SurelyApplies rejects would show the tau halving still works.